Making and freeing small objects costs too much. Every new object, even a short immutable string, takes its own heap allocation and then a lock and a hash-set insert so that it can later be recognised as one of our objects. Freeing it repeats the lock and the erase. A short string also pays a second allocation for its text. Object churn is the hot path for callers that build many small strings and numbers. Creating, recognising and releasing small objects should be much cheaper. Every pointer check must stay as strict as before, objects must be able to be freed on any thread, and behaviour must not change.

Today `newObject` builds the object with `new T()` inside a `unique_ptr`, fills in the header, and calls `recordObject`. That adds the address to the `ObjectRegistry`, which is split into 16 shards, each with a mutex and an address set. A thread-local home shard spreads the contention. The shard index goes into the header's `registryShard` so that `forgetObject` finds it again, and `deleteObject` just `delete`s the object. Sharding reduces lock sharing between threads, but each object still costs an operator new, a mutex round trip and a hash insert, and the same again on free. For short strings, `adoptString` pays one more allocation for the text buffer.

My plan is to take small objects from per-thread slabs of fixed-size blocks, where a slab's own map of blocks records which ones are live. For those objects, recording and forgetting become a bit flip in `ObjectSlabs::markLive` and `markFree` instead of a locked set. I will repurpose the header field as `home`, with `kInObjectSlabs` or `kInRegistry`. `recordObject` and `forgetObject` become inline dispatchers on it. The registry path moves out of line as `recordInRegistry` and `forgetInRegistry` and keeps only what does not fit a slab: constants, resident objects, large objects, and objects made on a thread that is ending. There are few of those, so the shards can collapse into one mutex and one set. I could keep the sharded registry and only swap the allocator, but then the lock and hash cost that dominates would remain.

`kInRegistry` is 0, so `constantHeader` and `residentHeader` keep working with the same value; I spell it out by name. `allocateObject` tries the slabs when `size <= ObjectSlabs::kLargestBlock`. If `allocate` returns null, it falls back to operator new and the registry. `freeObject` picks the matching free. The caller learns the home through an out parameter because the header does not exist yet. In `deleteObject` I read `home` before overwriting `magic` and before running the destructor, since the memory is gone afterwards. Placement new means I handle failure myself. If the constructor or `recordObject` throws (`recordInRegistry` can throw `bad_alloc`), I destroy any built object, free the memory by its home and rethrow. A `static_assert` limits alignment to 16, which is what blocks are aligned to.

With blocks in hand, `newObject` can take `trailingBytes` and expose them through `trailingBytesOf`. `makeString` can then place a short immutable string's text and its zero unit right after the struct, so one allocation serves both. Longer text keeps the adopted-buffer path. `allocatorCanAllocate` gets an inline fast path for a NULL allocator, since nearly every Create call passes the default.

The release path can also avoid a write. An object whose count is at 1 has no other holder, so release can free it without storing the count. The exception is an object listed somewhere without a retain, such as the table of live bundles, from which new retains are taken while the count is positive. Its last release must still count down atomically. I add `kObjectListedUnretained` to mark such objects. The types that rely on this, and the release code itself, still need to be updated to set and test the flag. `isObject` must also consult the slab maps before the registry. I still need to check that its body does this.

The slabs need their own tests, built against a private copy: every block size, allocation and the live map across slab boundaries, blocks freed on a thread other than their maker, blocks freed after their thread ended, and empty slabs returning to the pool and being taken out again, with usage counts checked. Object-level tests should confirm that short and long strings round-trip and that `isObject` rejects freed blocks.